When a sound source in a running media graph fails, for example because an audio device goes away, the whole graph currently goes down with it, and camera or other output stops too. Instead, only that sound source should be dropped and told what went wrong. Everything else should keep playing.

Right now, Graph::OnNotice skips notices once the run has been aborted or the pipeline's target state is no longer PLAYING. It then handles camera read failures by trying RetryCameraRead, and otherwise probably falls through to AbortAfterFailure. A failure from an audio element therefore takes the same path as any fatal error and tears down the pipeline. What I need is to find out whether the element that posted the notice belongs to a member with the ISoundSource role. I can do that with MemberHolding on notice.source and RoleOf. If it does, I call Lost with notice.text and return without aborting.

I put this check after the aborted/not-playing guard, so a stopped graph still ignores late notices. I put it before the camera branch, so sound failures never reach the retry or abort logic. Handling it inside the role, rather than adding another notice kind, keeps the graph generic. I still need to confirm that MemberHolding returns something RoleOf accepts when the source belongs to no member. A test should show that a sound source error leaves the pipeline PLAYING and calls Lost with the notice text, and that non-sound failures still abort.